"Save" in the animated GIF dialog runs everything in one step: the settings checks, the save dialog, the question before replacing an existing ".gif", and then the writing of the file. A caller that wants to learn the target first and then do the writing its own way (for example with its own progress display) cannot do that today. The checks, messages and outcomes must stay exactly as they are.

Today SaveAnimatedGif calls CheckGifSettings and shows the message and returns refused when the problem is 154, or when there is any problem and the list has views. It returns nothing for an empty list. Otherwise it opens the save dialog (title 133, filter 139, default extension "gif", no built-in overwrite prompt) and asks ConfirmReplace on GifOutputPath of the chosen path. Cancel, an empty path or No give nothing, and only then does it call WriteAnimatedGif. No caller can stop between asking and writing.

I will move the asking steps into a function of their own that returns the chosen path, or no path together with the reason: refused or nothing. A plain optional path would blur refused and nothing, so the result has to travel with it. SaveAnimatedGif then becomes that function followed by WriteAnimatedGif, so its behaviour does not change. The path passed on stays the raw path from the dialog, as before, and WriteAnimatedGif still applies the extension. Tests should pin down refused with no path and a message, including refusal 154 on an empty list. They should also check that an empty list never opens the dialog, that Cancel, an empty path and a No to the replace question each give nothing with no path, and that a confirmed choice returns the dialog's path unchanged.